When the frame closes while a player-card popup is still showing, answering the popup afterwards reaches back into the pane that no longer exists. The answer should simply go nowhere, with nothing of the destroyed pane being read, and the popup should still close.

Today CPlayerCardPopup keeps only m_pOwnerView, a CWnd pointer. In Answer it checks ::IsWindow(m_pOwnerView->m_hWnd) before posting WM_PLAYER_CARD_ANSWER. If the pane has been destroyed and freed, that check itself dereferences a dangling pointer. The guard is meant to catch a dead owner, but it reads the dead object to do so. Checking m_pOwnerView for null does not help, because the pointer is never cleared. Having the pane tell its popups when it dies would mean adding tracking across both classes. Instead, I capture the owner's HWND in the constructor as m_hOwnerView and post only to that handle after ::IsWindow accepts it. A handle to a window that is gone is just refused, and nothing on the pane is touched.

The pointer member stays, since other code probably still uses it, and that use needs a look. For the test, I open a popup from a pane, let it run, destroy the pane, then click agree. I expect the popup window to be gone and no permission request to be recorded.